Screening text against a large banned-word list is slower than it should be. Matching walks the trie character by character. Each step searches a node's children and may follow failure links. Finding a word's length and priority means more searches through sorted tables. Most of this work happens near the root, on text that contains no banned word at all. Scans should be noticeably faster, especially on clean text and 8-bit input. Results must stay exactly as they are: the leftmost match, the longest word at that start, and ties broken by the word's position in the list. Memory use should stay bounded and reported.

Today `leftmost` calls `step(state, table_(c))` for every character. A step from a node looks through its sorted children with `child`, and when none matches it follows `link` until one does. The root is the only node with a flat table, `root_next_`. Once the scan has found something, every step also calls `depth(state)`, which is an `upper_bound` over `level_begin_`. Each hit goes to `longest_output`, which walks the failure chain to a terminal and then does a `lower_bound` over `terminals_` for the priority. The class of every character also goes through `table_`, even for bytes. Almost all scan steps land in shallow nodes, so those searches and chain walks are the cost to cut.

My plan is to give the first nodes in breadth-first order a full row of transitions, one entry per class plus class 0, and to fit as many rows as a fixed budget allows. Building them is cheap in BFS order. A row starts as a copy of its failure link's row, and that link is shallower, so its row is already complete. Then the node's own children overwrite their classes. The root's row comes from `root_next_`. I considered making every node dense, but that scales with node count times alphabet. With alphabets of thousands of classes, a row costs more than it saves, so above a stride limit only the root gets one. Nodes without a row keep the sparse step, and their fallback stops as soon as the failure chain reaches a node that has a row.

To make the hot step a single load, an entry stores its target's row offset rather than its node number. A high bit marks a sparse target, which is then stored by node. Another bit marks that an output ends at the target. The fast loop adds the class to the offset, loads, and compares against the flag bits only. Getting the node back from an offset needs a division. I use a reciprocal and shift by 30 instead, which is exact as long as offsets stay below 2^30. So I cap the row count at `(kEntrySparse - 1) / stride_`. The flag for output comes from `links_` and `kHasOutput`. I still need to check that terminal nodes themselves carry that bit, and don't only inherit it through their links.

The other lookups get cheaper too. Each `Terminal` records its word length, so a candidate no longer needs `depth`. Every node with a row gets a precomputed index of its longest output. That index is its own terminal, or else its link's; this works because links point to earlier nodes. Sparse nodes still walk the chain to a terminal. If that terminal has a row, they use the precomputed index, and otherwise they fall back to binary search. `depth` reads a byte per node and only searches for depths of 255 or more. Code points below 256 get a fixed class array, so byte scans never touch `table_`.

`leftmost` splits into two phases. Before the first output, nothing but stepping matters. After it, `best` is always valid, so the `best.valid` check goes away and the old loop logic runs on entries. Edge cases include class 0, which goes straight to the root; reaching the end of the text mid-sparse-walk, which must report no match; an output on the last character; and empty input. `memory_bytes` has to count the new vectors.

Tests should compare results against the current behaviour. The inputs should cover wide alphabets that force root-only rows, lists large enough to leave sparse nodes, words longer than 255 classes, UTF-16 and UTF-32 text with code points at or above 256, and duplicate class sequences where the earlier word's priority must win.